The benchmark that times setup transfers over the simulated 19200-baud link keeps all its measuring helpers to itself. That covers the clock that adds up fixed pauses, the driver that counts bytes crossing the line, the UI that answers Yes and shows nothing, and the arithmetic for the theoretical floor time. Any other benchmark or timing check that drives the app against the simulator has to copy them. Copies drift apart, and the floor figures would stop being comparable. I want these helpers and the floor calculation to be shared, with this benchmark's results unchanged.

Right now this file defines `PauseCountingClock`, `ByteCountingDriver` and `SilentUi` in its anonymous namespace, along with the constants `kBaud`, `kBitsPerByte` and `kPollStepMs`. The clock counts a sleep only when it is longer than `kPollStepMs` (2 ms), so the link's stable-count polling stays out of the total. The driver adds up the positive return values of `Write` and `Read`. `Measure` then adds `pausesMs` plus `bytes * kBitsPerByte * 1000.0 / kBaud` to `floorMs` on each iteration. Nothing outside this translation unit can reach any of it.

I'll move all of this into a shared support header next to the benchmark and include it here. The floor arithmetic becomes one `FloorMs(pausesMs, bytes)` call, so every bench computes the floor the same way instead of repeating the formula inline. The POSIX driver and steady clock includes go with the classes, since this file no longer names those types directly. I'm not making the floor a method on `Bench`, because `Bench` stays local to this file and the point is to share the pieces around it. `Bench` keeps its `clock` and `driver` members, and `Measure` keeps reading `bench.clock.pausesMs` and `bench.driver.bytes`. Only where their types are defined changes.

Because the header may end up in several translation units, the free function and constants have to be `inline` or `constexpr`. That avoids duplicate-definition link errors. The class member functions are defined in the class body, so they are implicitly inline. The header should open its own `velmar` namespace rather than an anonymous one, so that every includer sees one set of definitions. One thing still needs care: `Bench` passes the baud to the simulator as the literal string "19200", separate from `kBaud`. Both still have to agree after the move.

The `floor_ms` and `ratio` counters should come out the same as before for the same firmware and direction. The threshold has to stay strictly greater than 2 ms, and only positive byte counts may be added. A quick check is that `FloorMs(0, 1920)` gives 1000 ms at 10 bits per byte and 19200 baud, and that `FloorMs(p, 0)` gives back `p`.